The meter simulator only ever sends well-formed, full-length answers, and any noise before an answer never contains a frame start byte. A reader on the other end therefore never meets two nasty but realistic cases: an answer that is a valid frame but carries fewer value bytes than expected, and line noise with a stray start byte whose length claims a frame running past the real answer. Both should be possible, off by default, with seeded randomness and selectable from the command line (`--noise-start`, `--short`, `--short-bytes`). Tests also need a record of exactly which frame went out for each answer, so the receiving side can be checked against it.

Today `Answer` builds noise by drawing random bytes and skipping any equal to `FrameStart`. It then appends the preamble and a frame produced by `BuildAnswer`, which collects the value data and frames it in one step. The bytes land in the output buffer and nothing else remembers them. A test can only rebuild an answer with `BuildAnswer` and hope it matches. With cut or disturbed answers that no longer works, because the frame on the line differs from the ideal one.

For short answers I do not want to chop bytes off the serialized frame. That would break the length byte and checksum, and the result would just be a bad frame. I want a valid frame whose value data is shorter. So I split `BuildAnswer` into `AnswerData`, which gives the raw data, and a thin wrapper that frames it. The short path takes the data and calls `CutShort` to drop `ShortBytes` bytes, or 1 to 4 at random when that is zero. `CutShort` always keeps the first three bytes, the DI and the serial, and the frame is then built normally, so length and checksum fit the cut. Each answer gets a `TAnswerRecord` with address, type, DI, serial, Error and Short flags, and the bare frame without noise or preamble. Records are kept up to `MaxAnswerRecords` and taken with `TakeAnswersSent`. `ShortAnswers` is counted in the stats and also in `Answers`.

For noise with start bytes, `Noise` takes how many bytes follow it in the answer. When `NoiseStartBytes` is on, any byte is allowed. Roughly every other time, decided by a random bit, the noise ends with a stray start, filler up to `FrameLengthOffset`, and a length byte of `bytesFollowing` plus up to 31. The claimed frame then reaches past everything behind it, so a reader that trusts it swallows the real answer and must resync.

One edge is the length byte, which is capped at 255. With a very long answer, the claim might not exceed what follows. That does not happen with the small 901F answers the tests use, but I should keep it in mind. The `Options.ShortBytes > 0` check matters, because zero means random. The command-line parser has to accept and range-check `--short`, `--short-bytes` and `--noise-start`, and the help text needs those entries.

The short-answer test queries two meters with address 0xAA wildcards and a 0.5 rate over 100 requests. For each record it checks the following:
- The frames in the output match the records in order, and serial and DI match the request.
- A non-short frame equals `BuildAnswer`.
- In a short frame, the data is a prefix of the full data, shorter by exactly the cut.
- All of 1 to 4 occur as cut sizes.
- The short count over 200 answers lies between 60 and 140.

The noise test sets NoiseRate 1, start bytes on, and a 2-byte preamble. It checks that the output ends with the recorded frame and holds at least three more bytes. It then scans the bytes before the frame for a start whose claimed frame runs past the end of the output. It expects between 30 and 90 of 100 answers to show one, which allows the coin flip plus the odd chance of a random 0x68.